The driver test file doesn't match the project's formatting rules. One include is out of alphabetical order, and a long streamed assertion message is wrapped oddly. The formatter's check flags these. The file should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the include of trevalon/sim/RadioSim.h sits among the local test helpers, between ReaderDiscovery.h and RequestDispatcher.h. The formatter wants it sorted into the trevalon/ block after trevalon/local/LinuxMachine.h. In MalformedRequestsAreRefusedWithoutRadioTraffic, the EXPECT_EQ on the answer carries a message stream: request code, request size, and "bytes". That stream is aligned under its first <<. The formatter instead breaks before the first << and continues on a single indented line. This is the same reflow that probably runs across the other sources in this pass, at a wide column limit.

I'm only applying the formatter's output and not hand-styling anything. That way a rerun leaves the file untouched. None of this changes behaviour: the include set is the same, and the assertion compares the same values with the same message text. No new test is needed. The existing tests just need to compile and pass as before, and the format check should come back clean.